The fields-layer speed benchmarks time contours, filled bands, Delaunay triangulation and a shaded 200 x 200 surface written to PNG and PDF. Nothing times a surface drawn as a wire mesh with hidden lines removed. That path does its own visibility work per grid cell, so it can slow down without any existing benchmark showing it. I want a benchmark for the mesh of the same 200 x 200 surface written to PDF. It should be comparable with the shaded-surface runs and report throughput per grid cell in the same way.

BM_Surface builds a 200 x 200 grid of x, y and z. On each iteration it sets up a 3D axis system with axspos, axslen and axes3d, draws the shaded surface with surf3d, ends the plot with endgrf and korfin, and deletes the output file. It picks "korvan.png" or "korvan.pdf" by checking whether the second character of the format string is 'N'. It is registered twice through BENCHMARK_CAPTURE, once for "PNG" and once for "PDF". Items processed are counted as (n - 1) * (n - 1) cells. The hidden-line mesh call, mesh3d, takes the same grid arguments as surf3d, so only the drawing call would change.

Rather than copy the whole function, I'll give BM_Surface a bool mesh parameter and branch between mesh3d and surf3d at the drawing call. The grid, axis setup, page size, output file and item count then stay the same for every variant, so the mesh timing can be set directly beside the shaded PDF timing. The existing png and pdf captures pass false and keep their behaviour. A third capture, mesh_pdf, passes "PDF" and true. Because "PDF" has 'D' as its second character, the cleanup still removes "korvan.pdf". The items-processed figure still means grid cells, which is a fair unit for the mesh too, since it works per cell. I'm not adding a PNG mesh variant. A hidden-line mesh is vector work, and PDF is probably where its cost shows.

The header comment at the top of the file lists what gets timed, so it needs to mention the mesh with hidden lines to PDF. The comment above BM_Surface should also say it can draw the mesh. Nothing else in this file depends on the function's signature. Still worth checking: that mesh3d is declared wherever the file already gets surf3d from, and that it accepts these arguments unchanged. There is nothing to assert here beyond the benchmark running to completion and leaving no stray "korvan.pdf" behind.